Scanning lines for their end range in the PHP highlighter is slower than it needs to be: it walks every token even where nothing can change the range. I want a faster path for that scan. It must give exactly the same ranges as the full token scan. Our only strong check of highlighter behaviour today is the randomized, sanitizer-guarded line test, and its helpers are private to one test file. New tests for the faster scan need those same random lines, guarded buffers, start ranges and hex failure output. Otherwise they would copy them or test with weaker inputs.

The randomized highlighter test keeps several tools in its anonymous namespace. TGuardedLine copies a line into a heap string and poisons the bytes after its terminating NUL when AddressSanitizer is on, so any read past the line's end is caught. MakeLines builds 1200 lines from five alphabets: every byte but NUL, construct characters, a broader mix, words, and whole fragments such as "<![CDATA[" or "{$". Hex formats a failing line for the message. Inside CheckRandomLines, a loop collects every value below 256 that IsStableRange accepts, then appends 255, 1000, -1 and one past the last stable value as ranges the highlighter does not know.

I am about to give the PHP highlighter its own DoScanLine. Outside strings and comments it jumps with SkipTo over everything except quotes, '#', '/' and the NUL. StringProc will also skip straight to the quote, the line end or, in double-quoted strings, a '$'. That kind of skipping is exactly where an off-by-one read past the NUL or a missed range change can hide. So I want the new checks to run on the same hostile inputs under the same guard. Copying the helpers into a second test file would let the two copies drift apart. Moving them into the shared support header, the one this file will include as HighlighterTestSupport.h, keeps one definition.

The guard class and its poison macros can go into the header whole, with a memory include added, since the class is small and inline. The line generator, the hex formatter and the start-range builder become declarations there: RandomLines, HexBytes and StartRanges. Their bodies probably belong in a support source file so the fragment table is not duplicated in each translation unit. StartRanges takes the stable-value loop together with the four extra values, so every caller tries the unknown ranges too instead of each test remembering them. I still need to check that the support source is part of the test build.

In this file the change is mostly deletion. CheckRandomLines calls StartRanges and then asserts the result is not empty. It builds its lines with RandomLines(seed + 1, 1200) and reports failures through HexBytes. TToken, IsStableRange and ScanChecked stay here, because they concern this test's token comparison. The include of the highlighter core header also stays.

Behaviour must not shift in the move. The generator has to produce the same sequence for a given seed: the same alphabets in the same order, the same mode chosen by index modulo the alphabet count, lengths under 81 or under 30 for fragments, and bytes 1 to 255 for the full alphabet. Otherwise failures seen before would no longer reproduce from their seed. The extra ranges must still include -1 and 1000, because the highlighters must cope with values they never produce. The ranges.back() + 1 entry depends on the stable list being gathered first, so the order inside StartRanges matters. A duplicate 255, when 255 is itself stable, is harmless.

The test should pin down that the fast DoScanLine ends each random line in the same range as a full token-by-token scan. It should check this from every value StartRanges gives, with every line wrapped in TGuardedLine so a read past the NUL fails under the sanitizer. The existing fresh-versus-used comparison here should keep passing unchanged; that shows the move itself changed nothing.